Some test bodies put an `if`/`else if` chain with single-statement branches on lines with no braces. GoogleTest assertion macros can expand into statements of their own, so an unbraced branch can read ambiguously and trip compiler warnings. Brace every such branch so the tests read clearly and build cleanly under stricter warning settings.

In the char config round-trip test, the loop over `char_config_keys` runs an `if (k.kind == CFG_KEY_TEXT)` with an `else if` for value keys that are neither `CFG_KEY_OLD_LAYOUT` nor `CFG_KEY_OLD_FLAG`. Each branch holds one EXPECT macro and no braces. Those macros can expand to an if/else construct, which makes the unbraced chain fragile and draws dangling-else warnings from some compilers. The fix is to wrap each branch body in braces. That is purely structural: the conditions and the expectations stay exactly as they are.

I'm not reaching for a warning suppression or rewriting the logic, because braces fix the ambiguity at its source and match the style elsewhere. The main-frame test's one-line `if` around `gated_lookup_uninstall` gets the same treatment. No new test is needed, since behaviour doesn't change. The existing test should simply still pass, with each key that one of the branches covers checked under its `SCOPED_TRACE`.